The other-federations window builds save-game paths itself to read a slot's federation name. It also decides on its own how to list a party's roster, using wrestler records for the player's own party and rival records for everyone else. That logic belongs in the shared party-file code, so other callers can reuse it without copying the branch.

Right now otherBigFedOf calls readFederationName on slotFilePath(gameFolder, slot, GameFile::SaveGame) inline. The window repeats that exact expression in its load routine and needs game_folder.h only for it. The window then picks between RecordFile<WrestlerRecord>::read(file.file).names() for Party::Own and rivalNames(file.file) for the other parties, before refilling the list. Both are knowledge about file layout living in UI code.

I'll add federationOf(gameFolder, slot), have otherBigFedOf go through it, and add partyNames(PartyFile, Party) with the same Own-versus-rival choice. I considered folding the federation read into otherBigFedOf alone. The window still needs the raw name, though, because it checks whether the read succeeded and then computes OtherBigFed itself. So a separate accessor fits better. Both are declared in the header with comments.

In the window, the federation read and the name listing become one-line calls, and the game_folder include goes. The window itself doesn't change what it does. Errors are still thrown inside attempt, so a missing file is still reported the same way.

Tests should check three things. federationOf returns the save game's line 2. partyNames for Own matches the wrestler record names. partyNames for a rival party matches rivalNames, and a missing file still throws GameFileError.